Each notification benchmark program makes and cleans up its own scratch device home in the temp directory. Each one names the folder after the program and its process, points the BrinkVault home environment variable at it, and removes it when the program exits. The notifications benchmark and the notify-cloud benchmark each carry a hand-written copy of this, and the copies already differ in shape. I want one shared way for benchmark programs to get a private, self-removing scratch home, so that every program behaves the same way. Each program should still add only its own extra folders and environment settings.

In this benchmark the device home comes from a local ScratchHome struct, reached through a function-local static. On first use its constructor builds a path in the temp directory from "bv-bench-notifications-" and the pid. It creates a Resources subfolder and sets BRINKVAULT_HOME and BRINKVAULT_RESOURCES_DIR. Its destructor calls remove_all with an error_code, so cleanup at exit never throws. The notify-cloud benchmark does the same job differently. It uses a CloudScratch struct that has only a destructor, built by a lambda that sets BRINKVAULT_HOME, BRINKVAULT_CLOUD_HOME and BRINKVAULT_ACCOUNT. The lifetime logic is the same in both, so it belongs in one place.

I plan to add a small shared header, BenchScratchFolder.h, with bench_support::scratchFolder taking a name prefix and returning a const reference to the folder path. That helper should own the parts that are the same everywhere: the pid-suffixed temp path, creating the folder, exporting BRINKVAULT_HOME, and removing the folder at program end. This file's scratchHome then only adds what is specific to notifications: it creates the Resources folder and sets BRINKVAULT_RESOURCES_DIR. Since this file will no longer set BRINKVAULT_HOME itself, I need to make sure the helper really does. Otherwise the stores would quietly fall back to the real home.

I could have moved the ScratchHome struct into the header unchanged, with its .path member. Returning a plain path is simpler, though. The struct has no purpose beyond its destructor, and callers just want a path they can join with the / operator. So scratchHome() returns const std::filesystem::path&, and the call sites change from scratchHome().path / "UserNotifications" to scratchHome() / "UserNotifications". The same applies to "inbox.sqlite", "process-inbox.sqlite", and the home used for the sound lookup. In the sound benchmark, home becomes a copied path value, which works the same as before.

Lifetime and ordering are the things to watch. scratchHome keeps a function-local static reference, initialised by an immediately invoked lambda whose return type is declared as a const reference. That avoids copying the path, but it only holds up if the helper returns a reference to storage that lives for the whole program, most likely its own function-local static. If the helper returned a temporary, this would dangle. The environment variables must be set before anything reads them. Lazy first-call initialisation keeps that true, as long as each benchmark calls scratchHome() before building a UserNotificationCenter or an inbox store, and each one does so in its first lines. Cleanup now depends on the helper's exit-time removal. It should stay tolerant of errors, as the old error_code form was, so a half-deleted folder never breaks the exit.

Beyond this file, the notify-cloud benchmark changes the same way. Its scratch() becomes scratchHome() on top of the shared helper and keeps only the cloud home and account variables. Its account() builder then uses scratchHome() / "Cloud" and scratchHome() in place of the old .path forms. The new header, plus whatever compiles it, has to be added to the benchmark build target. The unistd include may no longer be needed here, but it does no harm.

A check should confirm a few things. After the first scratchHome() call, the folder exists under the temp directory with the expected prefix and the process id, and BRINKVAULT_HOME points at it. BRINKVAULT_RESOURCES_DIR should point at its Resources child, which must exist. Two calls should return the same object. After the program exits normally, the folder should be gone. Running two benchmark programs at the same time must not make them share a folder.